Loading a patient's visit medications into the chart is slow when the view holds many entries. The reader fetches them in small default batches, and every request waits before its reply, so a visit with hundreds of medications takes many round trips. We want the medications list to load in far fewer requests while still showing every row. The test suite should prove this on a large visit. It should also stay quick by default and keep a way to run against real reply waits.

Right now VisitMedicationRead::SetUp configures the record set on the "V MEDICATION" file. It sets the cross-reference, the patient as start, and a finish built from the date range, but no maximum. So the set falls back to its default of 25 per fetch. Each request waits before replying, and a visit with hundreds of medications pays that wait over and over. The cure is to ask for a much larger batch, 500, through put_Max. Reading all rows in one unbounded call is the other option, but a fixed batch keeps each reply bounded and still finishes big visits in a couple of requests.

The existing MedsTest case only puts forty medications on the visit. With a batch of 500 that would come back in one request, so it would no longer exercise paging at all. I am raising it to 530 entries, with IENs 1001 to 1530, so the count is past both the default 25 and the new batch. The test should check that all 530 rows appear, with the visit date on the first row and a blank date with "DOSE 530" on the last. It should check gaPolvanMedSig holds 531 entries, one more than the rows, matching the old 41-for-40. It should also read ListRequests before and after and require at least two requests, proving a second batch is fetched and nothing is cut off at 500.

Since every request waits, the test fixture should enable fastReplies unless ZOR_REAL_WAIT is set. That keeps the suite quick but lets someone measure real timing. The fixture needs cstdlib for getenv.